Opening a CSV import or a plan from a system file such as /proc/self/pagemap, or from a link to one, reads on for gigabytes. Such a file claims size 0 but never ends. The app should refuse it with a plain "can't open" error instead of hanging or exhausting memory.

The CSV importer's file-path entry already turns away paths that are no regular file: a device like /dev/zero and a fifo, which would block the open. The plan reader does the same and uses a QFileInfo isFile check before opening. Procfs files defeat that check. They are regular files of size 0, yet readAll on them goes on for gigabytes. A link to one is followed and passes too. The plan reader's device overload currently calls device->readAll(). I expect the CSV device overload reads the same way, but that still needs a look. So the fix belongs at the read, not the path check. I want a shared helper in the file helpers that reads no further than the device says it holds, plus one byte to notice anything more. For a device that states no length, it caps at a maximum. A byte past the stated size means failure and the usual can't-open message, which also covers a file that grows during the read.

For the CSV test data, I add /proc/self/pagemap and a symlink to it in the temp dir. The link guards against name-based shortcuts, and the test must be repeatable, so it skips creation if the link already exists. The test should confirm that both are refused the same way as the device and the pipe, without reading the whole file.